The interface-text, navigation, favourites and address helpers are currently in a core subfolder inside the Qt shell, and they share the shell namespace. These pieces are really shell-independent rules, so they should live in their own rules area with their own namespace. That keeps the boundary between the rules and the Qt window code explicit.

The capture window's header currently includes the core interface_texts header from the shell folder. It takes a plain InterfaceTexts, both as a constructor parameter and as the stored texts_ reference, and that name resolves inside korvane::shell. With the rule headers moving to their own folder under the korvane::rules namespace, this header has to include the rules interface_texts header and spell the type rules::InterfaceTexts in both places. The alternative is a using-declaration in the shell namespace. I avoid it because it would hide the boundary the move is meant to make visible.

The other users need the same treatment: main_window, window_commands, the traffic watch host, the address bar and the favourites menu. Names such as ExpandLineMarks, MainWindowTextRows, ReadInterfaceTexts, TextUse and the image constants also get the rules:: qualifier. In the address bar, the forward declaration of VisitedAddresses moves into korvane::rules. Behaviour should not change, so a test only needs to confirm that everything builds and that the existing capture tests still pass with the qualified DefaultTexts.